The History window's rounded backgrounds (the section cards, the trend chips under each reminder kind, the range picker and the purple highlight tiles) take their colour once, from the palette at the moment they are built. If the system switches between light and dark while the window exists, or its palette changes after the pieces are made, these fills keep the old shade: a faint dark wash on a dark window, or the reverse, so the groups stop reading as groups. The backgrounds should always match the current palette and look right in both light and dark themes.

Right now `Panel` stores a finished `QColor` handed to its constructor and paints with that. Every caller builds the colour on the spot. `section` and `trendChip` use `withAlpha(primaryText(parent->palette()), …)`, the picker in the `HistoryWindow` constructor uses the window's own palette, and `highlight` uses a purple tint at 0.12. So the text colour is frozen at construction. Any later palette change, such as a theme switch or the desktop palette being set after the window is built, repaints the labels in the new text colour while the panels behind them keep the old one. A light-theme wash on a dark window is nearly invisible, and a dark-theme wash on a light window comes out muddy.

The simplest fix is to stop storing a colour and store what the colour means. Each panel keeps its opacity, plus an optional tint for cases like the purple highlight. `paintEvent` then resolves the fill from `palette()` on every paint. I could instead keep the stored colour and rebuild it in `changeEvent` on a palette change. But that duplicates the formula, depends on the event reaching every panel, and is easy to get wrong for panels built before they are parented into the window. Reading the palette at paint time costs almost nothing and is always current. The optional tint defaults to an invalid `QColor`, and an invalid tint means "use the primary text colour", so the common call stays short: `Panel(0.045, 12, parent)`.

Edge cases. The highlight tile passes the purple from `Symbols::tint` as its tint, so only its alpha is applied at paint time. Whether that purple should itself track the theme probably needs a separate look. A negative radius must still mean a capsule, so that branch stays as it is. Panels now use their own inherited palette rather than the parent's palette at build time, which should be the same or better once they are in the window. The constructor's parameter order changes, so every caller has to be updated. The changes in this file should cover them, but a quick search for other `Panel` uses is worth doing.

A test should open one History window, switch the application palette between light and dark, and capture it each time, both the window and its whole scrolled page. The panel fills in the dark capture should be light text-coloured washes, not leftovers from the light palette. The dark test palette should also set the shades around the window colour so scroll bars and frames look right in those captures.